The bare-arithmetic benchmarks for the shader's display and tone-curve paths spell out the mapping math by hand: gamma, reference energy, mid-grey scale, division by pi, clamp, exposure factor, log and table lookup. Since the shader's compute now gets that math from shared code, these copies can drift and end up timing something compute no longer runs. The diamond-chain benchmark also only times a single-type search, not the one walk the shader now makes for its three types. I want the bare benchmarks to time exactly what compute does per call, and the shader's walk timed on diamond chains too.

Today BM_BareDisplayArithmetic rebuilds the display path inline on every iteration. It takes 1/gamma with gamma 2.5, forms a reference as pow(0.5, inverseGamma) and a scale as kMidGrey over that reference, divides the energy by kPiApprox, calls mapByRGB with zero contrast and brightness, and clamps between black and white. BM_BareToneCurveArithmetic builds a factor from pow(2.0, 0.0) * 0.785398 * 0.838, scales and divides the energy, takes a per-channel log, and calls lookupToneCurve on the registered table. BM_UpstreamSearchDiamonds times findUpstreamNode for "QEL_surveyShader", a type that is not in the graph, over chains of 5 to 160 diamonds and fits O(N).

The trouble is that compute no longer does these steps itself. It reads the attributes into settings and hands them to the mappings in display_mapping.h and tone_curve_mapping.h. It also classifies the energy source with one findUpstreamNodes walk over three type names instead of several single-type searches. So the hand-written copies here are a second implementation. If the shared code changes, by hoisting a pow, reordering the clamp or flooring parameters, these benchmarks keep timing the old arithmetic, and their numbers stop saying anything about the gap between compute and its bare work.

Instead of keeping a copy in step, I will call the same code. I build a default qel::DisplaySettings and a default qel::ToneCurveSettings once, outside the loop. The comment will say "the node's defaults"; they probably match the constants now written inline, but that is the settings types' business. I construct the mapping inside the loop and call apply on the energy, because compute makes the mapping's parameters from the settings on every call. Building the mapping once and timing only apply would under-report the per-call cost. The tone curve mapping takes the acquired table by reference, so the acquire/release around the loop stays as it is. With the inline math gone, the includes of clamp_value.h, colour_constants.h, lookup_tone_curve.h, map_by_rgb.h and <cmath> can go, replaced by the two mapping headers.

For the walk, I add a second argument to the diamond benchmark. The loop either does the existing single-type search or calls findUpstreamNodes with the shader's three types and the same mask compute uses: float and survey wanted, with HDRI only mattering until a float texture turns up. The comment on the benchmark says the float texture sits at the top of the chain with no survey shader, so the walk cannot stop early and also covers the whole graph, which makes the two comparable. The found array is declared once and reused, as compute's would be.

I register the function twice: once for the one-type walk, and once under the name BM_ShaderWalkDiamonds for the shader's walk, each with ArgsProduct over the same diamond counts and ArgNames "diamonds" and "walk". A single registration over both walks would push both into one O(N) fit, and the complexity report would mix them. Separate families give each its own fit. The only edge case to watch is that state.range(1) is read inside the loop. That is a cheap comparison, but it is in both families, so it does not skew one against the other.

There is nothing to assert in a benchmark, but the run should show both families with their "diamonds" and "walk" labels, both fitting close to linear. That linearity is what the hash-plus-object-compare entered set in the search is meant to keep. The bare display and tone-curve numbers should sit below BM_ShaderCompute for the matching path. Whether the mappings give the same colours as the old inline math belongs in the mapping tests, which I still need to check.